The tag editor is gaining a front-cover panel, and its Set Cover button needs a way for the user to pick an existing image file. The dialogs interface can only show message, input and Save As boxes, so there is no Open dialog. Tests also need to be able to script one and check what it asked for.

The dialogs interface routes each public call through a protected virtual. showMessage, showInput and showSaveAs are the only ones. The scripted test double records every box as a DialogCall whose Kind is Message, Input or SaveAs. For SaveAs it returns the path queued with choose(), or the empty text when nothing is queued. To pick a cover image I need an Open dialog for a single existing file, with a title, a starting folder and a name filter. Save As won't do, because it asks about overwriting and would let the user type a file that does not exist.

I'm adding the virtual next to the others. ConsoleDialogs returns empty, which reads as cancelled, and QtDialogs runs a QFileDialog in ExistingFile mode. In the test double I'm adding an Open kind and an open request field to DialogCall. The showOpen override reuses the queued-path step that choose() already feeds, so the test API doesn't grow. A test should check that a scripted path comes back and is recorded together with the request. It should also check that an unscripted Open returns empty and counts as unscripted.